The region tool's hint always says "松手后 AI 自动批量识别（需加载模型）", even when AI is switched off and the classic wand does the batch recognition. Users get told the wrong thing. The hint should name the path that will actually run.

The hint test for the tool hints has one region row. It pairs the region tool with AI off and expects the AI wording plus "（需加载模型）". So today the region hint is one fixed string that ignores the AI toggle. The wand tool already varies its hint with the AI setting, as its "wand ai" row shows. The region hint should do the same: with AI on it says "松手后 AI 自动批量识别", and with AI off it says the classic wand does the batch work and that AI is turned off.

I'll split the row into "region ai" and "region classic", one for each toggle state. The code that builds the hint needs changing too. It probably also needs to check whether a model is really available, because the editor view test builds a hint with a separate "available" column. That case belongs in the view test, so this data table only pins down the two toggle states and their exact text.